Filling the chart after a scan is very slow once many bars are asked for. The worker hands each bar to the GUI thread with its own synchronous call, and the chart redraws after every bar, so a files count of a few thousand freezes the window for a long time. The same happens when the results are re-ranked. The bars should appear quickly, the window should stay responsive, and the chart should redraw only a few times however many bars it gets. Stopping a run must still work, and the bars, labels and values must not change.

Today, after the walk and SortOwed, Execute loops over the indices SelectShown returns. For each one it stores the index in FIndex and calls Synchronize with AddPointSync, which reads the record into FCurrent and appends one bar to the sink. That is one blocking round trip to the GUI thread per bar. The bar's value and label are also made there, on the GUI thread. The chart form's AddBar changes Series1, which fires OnChange and redraws, so N bars cost N redraws. The cost grows with the files count, and that is the freeze.

I'll have the worker send the bars in batches. The first batch holds FirstBatchBars (4096) bars and each later batch is twice as big as the one before. The first bars show up early, and the number of round trips and redraws grows only logarithmically. One single batch would be fewer calls, but the chart would stay empty until every label is made, so I won't do that. The values and labels (BarValue, BarLabel) are made on the worker in PrepareBars into TPendingBar records, so the GUI thread only appends them. Labels need a few scattered memory lookups. So from ParallelBars bars on, I split the batch across the helper threads, prefetch records a few positions ahead, and collect each part's exception so that it can be rethrown. FIndex and FCurrent are no longer needed. The batch vector is reused, and the lambda can capture it by reference because Synchronize blocks until the call returns.

The sink needs a way to hold back its redraw. TBarSink gets BeginUpdate and EndUpdate, which do nothing by default, and the chart form forwards them to Series1's update bracket. A small guard class calls EndUpdate even when AddBar or SetAxisRange raises, because a Growing axis can throw EChartException. Rerank does its whole refill as one bracketed batch. The stop and abort checks still run between batches, so a stop ends the fill at the next batch boundary, not at the next bar.

The tests should pin down the redraw counts. A run over FirstBatchBars + 904 shown bars should fire OnChange exactly three times: once for the clear and once for each of the two batches. Every point's X, Y and label should match the ranking, the axis maximum should be right, and a Rerank should add exactly one more change. A series-level test should check that nested brackets fire once, at the outermost EndUpdate, and not at all when nothing changed.